Starting a batch write with a document that every individual write would refuse, for example one with a damaged channel, still launches the batch. Every radio then fails and the log fills with failures. The batch should refuse to start up front and say which channels are damaged.

Today BatchWriter::start checks that no batch is running, that a port and a log path are set, and that the log can be written. It never looks at the document. A single write already refuses a document with damaged channels, so a batch over such a document only repeats that refusal for every radio. I want start to check the same condition first and fail with the same wording a single write uses. So I call DamagedChannels on doc_.RadioData and doc_.CHInfo, and if the result is not empty I join RefusedWriteText with DamagedChannelsText.

I put the check before the log probe, so a refused document never touches the log file. The error goes out through fail like the others, and the window probably shows it through the same prompter. The test should fill in a valid log path, corrupt CHInfo[0].CHNo, and press Start. It should then assert that a second prompt appears containing LoadLangText(9856) and that the writer is not running.